Page numbers are scattered as bare integers and local constants across the main window, the system page, the screenshot run and the tests, and some are duplicated. A single shared naming of pages is wanted, so that page order and ranges stay consistent everywhere and tests refer to pages by name.

Right now the system page test expects the Route button to send kControlChanged with wParam equal to SystemPage::kPageIndex. The main window keeps its own kOutputPages, kFirstEqualiserPage, kLastEqualiserPage and kSystemPage, and the screenshot run repeats kMicPage, kReverbPage and kSystemPage as 6, 8 and 9. kCreationOrder is a bare list, {0, 4, 3, 1, 2, ...}. These copies can drift apart. I'd rather have one set of page-number names in the binding layer that every user includes than make each place borrow SystemPage's constant. Pages that have nothing to do with the system page should not depend on its header just to learn a number.

In this test, I include the shared page-number header and compare wParam against pageNumber::System. The field check on kRouteField and the check that WifiSet is hidden stay the same. SystemPage::buttonAction also has to send pageNumber::System, and the main-window tests that post PageSelect need the same switch. The test should still confirm that the message names the system page and the route field. It should not depend on where that number is defined.